The game cannot start when the player's profiles file is damaged. A truncated or empty file, a file with the wrong root element, or a value that is not a number stops startup with an error, and the player loses access to the game over one bad file. A missing profiles file should not be an error either. It should mean a new player, written out at the first save. A damaged file should be kept under a name that never overwrites an earlier one, the game should start with a fresh profile, and the player should be told once, by a warning that does not end the game. Races run by the self-race test mode should also stay out of the cup and the profile.

Today `TProfiles` lives in this file. `Load` reads `[General] Profiles` from the settings and passes the user-folder path to `LoadFile`, and `LoadFile` hands it to `LoadProfiles`. The header comment says a missing file reports "File not found: ...". A file that does not parse probably fails the same way, and that failure reaches `Initialize` before `SelectPlayer(0)` runs. So both cases end startup, even though neither one stops us from playing. The only user-facing hook for this today is `showError`, and that hook is meant for failures that end the program.

I plan to move `TProfiles` into its own unit, where the loading rules can grow. A missing file will leave no document error: the game starts as "N/A", and `SaveProfile` writes the file later. A file that fails to load will be renamed aside and recorded as a `TSetAside` entry. Its message, from `TProfiles::SetAsideMessage`, gives both the old and the new name. `TGameManager::Initialize` will report it exactly once, right after loading, through a new `showWarning` hook. I choose a separate hook over reusing `showError` so the manager does not treat the bad file as fatal. The default `showWarning` shows a warning box titled with the application's title, while `showError` keeps its "Error" box. Tests can collect warnings the same way they collect errors. Renaming the file, rather than deleting it or overwriting it at the next save, keeps the player's data available for recovery.

Edge cases: the aside name must never replace an earlier damaged file. The first one becomes `profiles.xml.damaged`, and later ones get a numeric suffix. The warning must say what went wrong, whether that is the XML loader's message, a wrong root element, or a bad `BestPlace`. Because the file is already moved aside, a second start says nothing.

Separately, the `BRISALUNE_TEST_SELF_RACE` hook lets the AI drive the human's craft, so a result from that mode is not the player's. I'll call `SetKeepsResults(false)` on the race, and the comment there will say so. `TRaceSession` needs to honour that flag, which I still have to check. The tests should cover three things. A missing file gives no warning, the player name "N/A", no file on disk until the first save, and a written file with one player and the recorded best place. Each damaged case gets moved to the expected aside name, with the earlier aside file left intact. There is exactly one warning, and it names both files and the problem.